The generator for large synthetic duplicate results always builds a fixed tree of 40 top folders with 50 subfolders each. Benchmarks and tests cannot ask for a smaller or larger folder tree, so they cannot see how folder count affects performance. The folder count should be part of the requested result shape, with the tree built to exactly that many leaf folders. Shape checking should also cover shapes built in code, not only ones read from command-line arguments. It should reject a zero group or folder count instead of dividing by zero.

Right now `buildBigResult` builds exactly `kTopFolders * kSubFolders` leaf folders. It spreads each group's copies across them with the index `(g + c * kFolderStride) % kFolders`. `BigResultShape::parse` checks `copies / groups < kFolders / kFolderStride` so that copies of one group never land in the same folder twice. Because the count is a compile-time constant, the shape cannot vary it. The parse check also divides by `groups` without first requiring it to be positive, so a zero group count is a division by zero.

I'm making the folder count a field of the shape and dropping the fixed top-folder count. Subfolders per parent stay at `kSubFolders`, and the outer loop keeps creating `d<n>` parents until the number of leaves reaches the requested count. The inner loop stops at the same bound, so a count that isn't a multiple of 50 leaves the last parent partly filled. Because the outer condition is checked before a parent is made, no empty parent is ever created. The folder index now uses the count as a `qint64` modulus, so the shape's value must never be zero. I'm moving the rule into a separate `valid()` check that requires positive groups and folders before the division. Callers that fill the shape directly can use it, and `parse` just returns `ok && valid()`. The shape's declaration needs the new field, with a default that probably keeps today's 2000 folders, plus the new method. Whether a command-line option should set the folder count, and whether existing callers rely on the old total, still needs a look.

Tests should pin down several things. The number of leaf folders must equal the requested count, including a count that isn't a multiple of 50. Every copy in a group must sit in a distinct folder whenever the shape is valid. `valid()` must reject zero groups, zero folders, fewer than two copies per group, and a copies-per-group ratio that reaches `folders / kFolderStride`.